When I compare my engine curve against another one, the status readout still gives only my own peak torque and peak power. To see by how much my curve is up or down at its peaks, I have to work it out by hand. I'd like each peak in the readout to be followed by its signed difference from the compared curve's peak, in the units I'm viewing and rounded the way the table shows values. That makes a before/after dyno comparison readable at a glance.

Right now PeakReadout takes only the document and the display units. In engine modes it gets the peaks with PeaksOf over doc.RowCount, converts each value with ShownTorque or ShownPower, and appends "Peak torque … @ … RPM" and then "Peak power …". The compared curve in the session's Dyno.Comparison is never read, so no difference can be shown. I'll add an optional ComparedCurve pointer that defaults to null. That leaves the existing callers and the Tire path untouched, and MainWindow can pass Comparison.get().

I'll compute the compared peaks with PeaksOf(compared->Curve, compared->Curve.EngineRowCount) and take the difference in shown units, meaning after conversion on both sides. That way the number matches what the user reads in lb-ft or kW, and no separate conversion of a difference is needed. The two peaks are compared as peaks, wherever each one lies, not at the same RPM. A compared curve whose torque peaks higher at another row therefore gives a negative difference. I'll format with FixedText at EngineDecimals so the result rounds like the table. Two sign details matter here: a positive value needs an explicit '+', and "-0.0" must become "0.0" so that equal curves read "(+0.0)" and never "(-0.0)". Each difference is appended only if both this curve and the compared curve have that peak.

The test should cover four things: no comparison gives the old text, an identical curve gives +0.0 on both peaks, a curve lowered by 10 N-m gives +10.0 and the recomputed power difference, and a compared torque peak at a different, higher row gives a negative torque difference. It should also check the lb-ft/kW output so the conversion-then-subtract path is covered. The header comment needs to describe the new suffix.